CutDecimals handles numbers in exponent form badly. It counts the exponent's digits as decimals and then cuts them off, so a value like 3.5E38 is displayed as "3.5E". The mantissa should be cut to the requested decimals and the exponent kept whole, because otherwise large and tiny values are shown wrong.

Right now web::CutDecimals treats everything after the decimal separator as fraction digits. For "1.2345E-5" it keeps two characters and returns "1.23", and the existing test pins exactly that, so the exponent is lost. A shorter mantissa is worse: "3.5E38" keeps "5E" and comes out as "3.5E", which reads as neither the value nor a number. I'll split off the exponent part (E or e, an optional sign, then at least one digit), cut only the mantissa, and then append the exponent unchanged.

A few edge cases need care. A lowercase e must work ("4.9e-324"). A leading minus on the mantissa must survive ("-1.79769313486231E308" gives "-1.79E308"). If the exponent marker has no digits after it, as in "1.5Ex", it isn't an exponent, so the whole string is cut like ordinary text to "1.5E". The current cases "12.30", "1,5" and "??" must keep their results. I'll move the exponent cases into their own table-driven test and replace the old "1.23" expectation with "1.23E-5".